When a ZIP set spanned over removable disks is opened from its first disk, the lister never asks for the last disk, where the central directory is. It just walks the first disk's local headers, and an entry that runs past the end of that disk gets reported as an error. The wanted behaviour is for the lister to ask the host, through the existing last-disk callback, to insert the last disk and then list the set from its directory. Users of floppy and removable spanned archives would then get a correct listing and no error. Without a handler, the overrun should still be reported.

Right now StartZip sets the walk to Zip and copies the probe flags. For atZipMV it skips the corrupt-header callback and starts walking from the disk it was given. When that is the first disk of a spanned set, the walk only sees local headers. The single entry in my test is 150000 bytes split into 64k pieces, so it runs past the disk, and the lister stops with an error. OnGetZipLastDisk exists as a hook, but this path never fires it. The directory really lives on the last disk, so the fix is to get that disk into the drive before walking.

For atZipMV I plan to call SetDiskDrive first and look at the drive type. Prompting only makes sense on removable media, so for any other drive I set FStepSize to 0 and go no further. On a removable drive with a handler, I call OnGetZipLastDisk in a loop and rerun DetectArcType until the probe flags show the end record (bit 0). If the user cancels, the lister cancels. I put a guard of 100 rounds on the loop so a handler that keeps inserting the wrong disk can't hang it forever. After that I reopen the stream on the new medium, reset FEndOffset to the new size, and reset the window. I chose to re-detect rather than trust the volume label because the probe already knows whether an end-of-directory record is present. This needs the DiskManager include.

The test fakes a removable drive with two media: disk 1 holds span.z01 and disk 3 holds span.zip. It starts on the first, and the handler swaps in the last. It should pin down four things: the handler is asked exactly once, the type is atZipMV, one entry big.bin of 150000 bytes is listed, and no errors are recorded. A second lister with no handler, on the first disk, must still end up not Completed with a nonzero LastError. That keeps the old reporting in place.